Today the ruler window hands the Qt shell a raw scale, its drawing settings and a hint string, and the painter works out where every tick, number and hint goes on its own, in Qt terms, on each paint. The layout of the picture should instead be settled once, in the core, from the scale, the settings, the hint and the window's device-pixel size. It should use the shell's font metrics. It should not load fonts before the window is being shown.

Right now DrawRuler fills a RulerPicture member with the Scale, the DrawingSettings and the UTF-8 hint. picture() returns a const reference to it, and the shell takes it from there. Form1 keeps its own QString copy of the hint, and the painter gets the scale, the settings, that copy and the font on every prepare and paint, so the layout logic sits in the painter. I want the core to lay out a Picture (from core/scale/picture.h) with layOutPicture. Text has to be measured for that, so the Shell interface probably needs a textMeasure() hook that Form1 answers with a FontMeasure set to its font and devicePixelRatioF(). Measuring a window's first texts loads its fonts. Form1 already does the first prepare after flushing the map request in setVisible, so laying out eagerly inside DrawRuler would drag font loading ahead of the window mapping.

So I'll keep the scale, the drawing settings, the hint and the device size as members, and hold the picture in a std::optional. DrawRuler resets it, and picture() lays it out on first call. That means picture() is no longer const. DrawRuler also now stores the window's size in device pixels once, with width and height each rounded by lround, and lengthPixels comes from that. Form1 loses m_hint and the per-call arguments to the painter, and the painter itself has to change to take a Picture. A test should check that picture() is laid out lazily and that a second DrawRuler invalidates it. It should also check that the device size and lengthPixels agree with the rounding used before.